The command line already accepts `-h` as a short form of `--help`, but the help text never mentions it, so users cannot find out that it exists. The short form is also handled as a one-off special case rather than as part of the option table, so the list of options no longer fully describes what the program accepts. The help output should show `-h` next to `--help` (for example "-h, --help"), and the table that drives both parsing and help should be the single place that says which names each option answers to.

Right now `findOption` rewrites the name "-h" to "--help" before walking `Options` and comparing each `option.name`. `usageText` builds each help line from `option.name` plus the `argument` placeholder, padded to `Column`, then the help string. Because "-h" lives only in that rewrite inside `findOption`, the usage text cannot know about it, and any future short form would need another hard-coded branch. That is why the shortcut is missing from the help.

I'll give `OptionSpec` an `alias` field holding an optional short form, placed after `name`, and fill it with "-h" for Help and leave it empty for the others. That means every initializer in `Options` needs an extra empty string; I have to put it in the right slot so that `argument` stays "DIR" for `--data` and doesn't slide into the wrong field. `findOption` then matches either `name` or a non-empty `alias`. The emptiness check matters: without it, a lookup of the empty string would match every option that has no alias. I'm choosing a data field over keeping the special case and adding a matching special case to the usage text, because that would put the knowledge in two places that could drift apart.

In `usageText`, the left column becomes "  -h, --help" when an alias exists, and is unchanged otherwise. The longer left part still goes through `padded(left, Column)`. I should check how `padded` behaves when the text is near or past `Column`, because the alias adds four characters. Other code that builds an `OptionSpec` or reads its fields probably needs a look too. Tests should pin down that "-h" and "--help" both resolve to Help, that "" and unknown names return nullptr, and that the help text contains "-h, --help" while lines like "--data DIR" are unchanged.